When kolmaren-plot is given `-o report.svg`, it quietly writes both report.svg and report.png. Asking for one file should write that file only. A folder that is missing or not writable is only reported after every run has been loaded, and it exits with 1, as if there were simply nothing to draw. It should be reported up front as a command-line problem (status 2). The status is also 0 even when rows or points were dropped, so scripts cannot tell a partial page from a complete one. The help text still says the run details are in the title.

Today parse_options passes the -o value through base_name, which strips a trailing .svg or .png. The program therefore always works with a bare name and always writes both NAME.svg and NAME.png. The folder check, output_folder_problem, runs inside draw. That happens only after load_runs and build_figure have done their work, and a bad folder returns EXIT_NOTHING_DRAWN. The same function also holds all the gnuplot handling: it draws into pid-suffixed names beside the final ones, checks with unwritten that each file exists and is not empty, renames both into place, and removes the leftovers. The compare tool draws a page the same way and gets the same -o request, so this logic should not live in one tool.

I'll move the file handling into a shared picture module in page. That module turns the -o text into a set of files to write, either both or just the one whose extension was given. It says what is wrong with writing them, draws, and names what it wrote. Fixing base_name and output_folder_problem here alone would leave the compare tool behind, and its help should promise the same ".svg or .png: that file only" behaviour. In this file, parse_options keeps the -o text as it is. draw becomes a thin wrapper that reports failure with "; nothing drawn" and prints the names it wrote. The unistd, cerrno and cstdint includes can go with the code that needed them.

The problem check moves to the start of plot, before any directory is read, and returns EXIT_USAGE. The constant's comment and the help text should both say that an output that cannot be written counts as a usage error and is reported before any work starts. A failure from gnuplot itself still gives EXIT_NOTHING_DRAWN, because by then it is truly a drawing failure.

For the new status, plot keeps the loaded runs in a named vector instead of handing a temporary straight to build_figure. After drawing, it checks whether any run_messages(run) is non-empty. It only downgrades EXIT_DRAWN to EXIT_LEFT_OUT, never a failure status. EXIT_LEFT_OUT has the same value 1 as EXIT_NOTHING_DRAWN, and the help says so: 1 means something was left out or nothing was drawn. I need to confirm that run_messages covers every per-run note that goes to stderr, including the note about fatigue files left by another run, since the help promises that those count too.

The edge cases are in how the name is read. The old base_name stripped an extension only when the name was longer than it, so a bare ".svg" stayed a base name. The shared parsing should probably keep that rule, and it should handle "report.png" without also stripping an inner ".svg". The control-character check still applies to the full name. The printed line switches from two fixed names to whatever picture_names returns, so a single-file request reports just that file. The help wording about the title becomes "the table under the panels", to match the new page layout.

Tests should pin down the following. "x.svg" yields only an SVG target, "x.png" only a PNG, and "x" both. A missing folder, a path that is not a folder, and an unwritable folder are each reported before any run loads, with status 2. A run with a dropped row still draws but exits 1. A clean run exits 0. The compare tool needs the matching test for its own -o.